Forms always open at the top-left corner of the screen, even when the form file gives no position and the desktop would place the window sensibly. A form whose controls lie beyond its client area has no way to reach them, because the form cannot scroll. Forms should open where the window manager puts them unless the program or form file gives a Left/Top or a Position to follow. AutoScroll should work as form files expect, with scroll bars when needed. Programs also need one call to set the language of the runtime's texts and Qt's dialogs.

Today a TForm is created hidden at 320 by 240 at the top-left of the screen. PlaceOnFirstShow only works out a position for the centring cases. The Qt window's resize and move handlers write straight into TControl::SetBounds whenever the window's geometry differs from the form's. The generic Resize filter calls FollowWidgetSize, which returns early for forms. Nothing records whether Left and Top came from the program or are just defaults, so the form cannot tell "put me here" apart from "I don't care." It has to treat 0,0 as an instruction.

I'll add a positionSet_ flag that is set when the program or form file gives Left or Top. PlaceOnFirstShow then moves the window only when that flag is set or when a centring Position computed a rectangle. poDefault and poDefaultPosOnly clear the flag so the window manager decides. placed_ keeps meaning "shown at least once." After that, changes to Left and Top go to the window at once. To get this I'll override ApplyGeometry in TForm, so a form that has not been shown yet does not push its bounds to the window. I could instead keep adding special cases inside SetBounds, but then the window's own reports would run back through the same path and look like the program setting a position. So the window's reports get their own entry, PlacedByPeer. The move and resize handlers call it instead of TControl::SetBounds. It should take in the geometry without setting positionSet_. The filter's Resize branch should skip top-level widgets, since the form hears about its geometry from its window. FollowWidgetGeometry now carries left and top too and realigns only when the size actually changed.

For AutoScroll, a property table alone won't do. The client widget has to sit inside a QScrollArea when the option is on and come back out when it is off, so FormWindow keeps a pointer to the client and swaps the central widget. The scroll range comes from ContentExtent, the right and bottom edges of controls placed by position. Aligned controls are left out, because they follow the client size and would otherwise grow the range without end. UpdateScrollRange sets the client's minimum size from that extent. It runs once in PlaceOnFirstShow and the program can call it again later. Turning scrolling off must reset the minimum size to zero, or the window keeps a floor it no longer needs.

While I'm in this header, TForm and TScrollBox move from overriding SetProperty to returning a property table, in line with the other controls, and TPropertyValue becomes TFormValue. SetEventProperty takes the new value type. A small Event template builds table setters for member events such as OnClick, so the tables don't each need a lambda. I also declare SetUiLanguage, which loads the runtime texts and a system Qt translator when one is installed, and ScreenWorkArea for the screen's usable rectangle. Callers of the old SetProperty overrides probably need a look across the controls.

Edge cases to watch: a form file that sets Left and Top to 0 explicitly must still count as positioned. A centred form must end up with positionSet_ true so later moves stick. Resize events that arrive while the form is being freed must be ignored, and OnResize must not fire on a control that is being freed.

Tests should cover several cases. A form with no Left or Top is not moved on show. A form with Left and Top is moved to that point. poDefault ignores a given position. A move by the window manager updates Left and Top without marking the form as positioned. With AutoScroll on, a control beyond the client area yields that extent while aligned controls do not. Turning AutoScroll off restores a plain client. Finally, an event property naming a missing method reports psUnresolved.